When mastering, the renderer spreads voices across the stereo field by their average pitch. A part's own `(pan: ...)` directive, such as `(pan: left)` or `(pan: 100)`, is ignored. Authors cannot put a particular part on a particular side. A single-voice piece with a pan directive also stays centred. The master should honour a part's pan directive: a part set hard left should be silent on the right, and its partner hard right should sit on the other side.

Today `umistihlasy` runs a render and averages each voice's `segment` over its sounding events. It sorts the voices by that average and spaces them evenly from -0.6 to 0.6. It then writes that position into `n.polohy` for every sounding event. It bails out early when the render fails, when there are fewer than two voices, or when fewer than two voices actually sound. Parts and their pan settings never enter into it. That is why a directive has no effect, and why one lone part can never be moved off centre.

I'll keep the pitch-ordered spread as the default. For each event whose `cast` indexes a part with `mapan` set, that part's `pan` wins, clamped to -1..1 so a hard pan is exactly one side. The early return for a small voice count must go, replaced by a check for "fewer than two ordered voices and no event of a panned part." The spread loop must also not divide by zero when only one voice sounds. Overriding per event rather than per voice is simplest, and it follows parts even if a voice carries several. The test renders a single part panned left and checks that the right channel's energy is exactly zero. A zero check assumes the mastering adds nothing to the silent side, so `--room 0` turns the room off. The test also renders two parts panned opposite ways and checks that the channel correlation falls below 0.9.